The remaining file helpers still have to be carried over: joining paths with ".." resolved, taking the name and extension from a path, swapping an extension, turning arbitrary text into a plain file name, copying and renaming files, the open-file dialogs, listing a folder's files, and running an external program to collect its output. Callers depend on all of these. Separately, MkPath glues an extension-like part onto a "." or ".." segment. So "/home/u", ".local", "..", ".config" does not stay as separate segments. The helpers should behave predictably on Linux, and MkPath should keep those segments apart.

Today the file only offers the path basics: a slash normaliser, BuildNewPath, MkPath with its rules for gluing a bare extension or a name ending in a dot, ExtractFileDirectory_ and DE_. MkPath glues a bare extension such as ".config" onto the part before it whenever that part does not end in "/". A part that is exactly ".." does not end in "/", so ".." followed by ".config" becomes one mangled segment. The header already promises that ".." segments stay parts of their own. I will add a check on the last segment of the preceding part, so an extension never joins "." or "..". That fixes it at the gluing decision without changing how other names behave.

The parent-resolving join is built on top of MkPath rather than beside it. MkPath decides about extensions first, and then the result is split on "/". Empty and "." pieces are dropped, and each ".." pops a real name when one is there. A leading ".." survives, an absolute path keeps its root, so "/a" plus ".." gives "/", and a lone "." stays ".". A test should pin these cases, along with the ".local"/".config" one. For folder listing I deliberately do not reuse MkPath. A file called ".gitignore" would be treated as an extension and glued onto the folder, so a small join that always puts one "/" between folder and name is safer there.

For names and extensions I find the name start at the last "/" or "\". That way Windows-style stored paths still work. The extension is cut before a "?" so web addresses give ".php", and the "http:" case also splits at ":". When replacing an extension I only accept a dot at or after the name start. Otherwise "/home/u/.local/a" would lose everything after ".local", and the output would land in another folder. A path shorter than two characters yields empty text, and an empty new extension removes the old one. HasExt compares without regard to case and expects its entries without a dot, apart from a literal ".".

CopyFile writes through QSaveFile, so the target is only replaced once it is complete. It reads in chunks and throws gs::Error on any read or write failure. Copying a file onto itself is detected through canonical paths and left alone, and the target folder is created first. The overload that asks before overwriting goes through YesNoDlg. For renaming I want "never replaces an existing target" to actually hold. renameat2 with RENAME_NOREPLACE gives that. File systems without support report EINVAL or ENOSYS, and a move across devices reports EXDEV. In those cases I fall back to QFile::rename, which also refuses an existing target.

The dialogs go through the dialog port, so tests can script answers and inspect the request. Filters need translating from "*.*", bare extensions and "description|pattern" pairs into Qt's filter syntax. The edit and combo variants set "text" or "currentText" by property to avoid depending on widget headers here. The folder reader must call processEvents and skip hidden folders. It must also never follow a symlinked folder, since that could loop. It updates a status panel after each entry whenever the list's count is a multiple of a thousand.

For external programs I use QProcess rather than hand-rolled pipes. It drains stdout and stderr together, so a chatty program cannot deadlock. stdin is /dev/null. A time-out kills the process, and the collecting variant then reports the time-out as an extra error line. A command naming an existing file or a program on PATH is taken whole, so a Java path with blanks needs no quoting; anything else is split like the arguments. The header needs the new declarations, and a test file should cover path joining, name parts, the extension swap, copying, renaming, the dialog requests and the folder reader.